The conversions from Python `decimal` values to CLR decimals manage reference counts by hand. Every early return has to remember a `Py_DECREF`. That is easy to get wrong, and it is hard to review. The functions involved are the tuple, object and dispatching entry points. They follow a pattern where one missed release on an error path silently leaks a Python object. I want these functions to hold their temporaries under scoped ownership, as the datetime, uuid and string conversions now do. Every path should release what it acquired, and the observable results and error behaviour should stay exactly as they are.

Today `fn_conv_py_decimal_tuple_to_clr_decimal` fetches three attributes from the tuple-like object: the exponent, the sign and the digits. It validates each one and turns the digits into a real tuple with `PySequence_Tuple`. Every step pairs a new reference with an explicit `Py_DECREF` on both the success and failure branches. `fn_conv_py_decimal_obj_to_clr_decimal` calls `as_tuple` and decrefs the result after delegating. `fn_conv_py_decimal_to_clr_decimal` imports `DecimalTuple`, then `Decimal`, and checks `PyObject_IsInstance` against each type, decrefing the type right after. As far as I can tell the code is correct now. The trouble is that correctness rests on every branch carrying its own release, so the next edit that adds an early return can leak.

The fix is to wrap each new reference in `PyShRef` from `runtime/py_own.h`, which the sibling conversion files are moving to as well. I construct it with `PyShRef::steal` so it takes the reference already owned, test it with its boolean conversion, and reach the raw pointer through `get()`. I prefer this to a goto-cleanup block or a restructured single exit, which is what the datetime code used to lean on. With the wrapper, each acquisition sits next to its release point and the early returns become plain returns.

I scope the temporaries in blocks so their lifetimes match the old ones. The exponent is released right after `read_exponent`. The sign object is released once `PyLong_AsLong` has run, with the `-1 && PyErr_Occurred()` check staying outside that block. The digits attribute goes away as soon as its tuple conversion exists, and the type objects are dropped right after `PyObject_IsInstance`. This matters mostly for `DecimalTuple`: if it matches, the code recurses into the tuple converter, and it should not still hold the imported type while it does. The function-level `digits` and `tuple` refs live across the `convert` call and are released after it returns. That matches the old order of computing the result and then decrefing.

There is one subtle point about order. The old exponent path called `is_non_convertable_py_decimal` and `read_exponent`, then decrefed, then returned. The new condition short-circuits the same way, so `read_exponent` is still skipped when the value is not convertible. The exception state is left exactly as those helpers set it. Declaring `long sign;` and `int is_tuple;` without initializers is fine, because every path that reaches a read assigns them first.

Nothing outside this file needs to change beyond including `runtime/py_own.h`. I should still check that `PyShRef`'s default constructor, move assignment and destructor handle null correctly, since `digits` starts empty and may stay null when `PySequence_Tuple` fails. The extern "C" signatures and their 0/1 return contract stay untouched. What this file does not need is any call to `release()`, because nothing here hands ownership back to the caller.

Tests should pin down behaviour rather than structure. Round-tripping a `Decimal` and a `DecimalTuple` through these entry points should give the same words as before. Non-finite values such as NaN and Infinity should be refused with the same exception. A tuple-like object whose `sign` is not an int, or whose `digits` is not iterable, should fail with the same error. Where the harness allows it, the refcounts of the input object and of the `decimal` types should be the same before and after both successful and failing calls.